Message boxes and file, save and folder dialogs always open as children of the main window, whichever window asked for them. When a secondary window or dialog asks a question, the box belongs to the wrong window. It can open behind the window that asked, and a window kept above all others always hides it. Every box and dialog should belong to the window it speaks for and stand above it. If that window stays on top of everything, the box should too. A request that names no window should go to the modal window that is open, or else the main window.

Today QtPlatform hands owner_.data() to every QMessageBox and QFileDialog it builds, and owner_ is the main window set through setOwner. The Platform interface has no way to say which window a request comes from, so all boxes are children of the main window. When a form that is not the main window asks something, the window manager stacks the box above the main window, not above the form. If the form carries Qt::WindowStaysOnTopHint, the box cannot rise above it at all. chooseFolder already works around this for one case. It sets owner_ to the FolderDialog while exec runs, so that offerToCreateFolder(*this, ...) parents its question to the dialog, and it restores owner_ afterwards. That swap is hidden mutable state, and it only covers the folder dialog.

The cause is that the request carries no window. So every Platform call but beep takes a WindowRef naming the window it speaks for. An empty WindowRef means no particular window. QtPlatform then needs one place to turn a WindowRef into a parent, which will be ownerOf. If the ref resolves to a widget (probably through widgetOf from window_ref.h), I take w->window(), since a form may hand me a child widget rather than its top-level. Otherwise I use QApplication::activeModalWidget(), so a box that names nothing still lands above whatever modal window is up. Only after that do I fall back to owner_.

Parenting alone does not cover a window that stays on top. A dialog without the hint sits below every stay-on-top window, its own parent included. So when the owner has WindowStaysOnTopHint, the box or dialog gets it as well. For QMessageBox I pass the flags in the constructor: Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint plus the hint when it applies. For the file and folder dialogs I OR the hint into windowFlags() after construction and before exec. I only call setWindowFlags when there is a hint to add, so dialogs for ordinary windows keep the flags they were built with.

Since every box needs a window, Platform stops being a Reporter. Core code that takes a Reporter gets a small WindowReporter that binds the platform to one window and forwards show and beep. That removes the owner_ swap in chooseFolder. The creation callback builds a WindowReporter from a pointer to the FolderDialog. The pointer is set right after the dialog is constructed, and the callback only runs during exec, so it is never null there. Even if it were, an empty ref would fall back to the active modal widget, which is that dialog.

Callers must change with this. TMain passes windowRef(this) to chooseFolder, saveFile and saveFileAs. It sends show, offerToCreateFolder and savePalettesAs through a reporter_ bound to itself. Other forms and any test platform implementing Platform need the new signatures. The base saveFileAs default also changes to take the window, and it still needs a look.

A test with a scripted platform should check that each call carries the window of the form that made it. The folder-creation question should carry the folder dialog, not the main window. On the Qt side, ownerOf should give the top-level of a named child widget. With an empty ref and a modal window open, it should give the modal window, and with neither, the main window. A box or dialog for an owner with WindowStaysOnTopHint should carry the hint, and one for an ordinary owner should not.